On Linux the program draws no status or progress line on the terminal and cannot export sound to a file. The platform's terminal lines and sound file writer still fall back to their do-nothing defaults. The Linux build should provide working ones: a status line on standard output, a progress line on standard error, and file export through libsndfile.

Today linux_platform builds its platform from only four services: the POSIX clock, ALSA audio, the terminal key source and the desktop file chooser. The platform struct now has status_line, progress_line and sound_writer members. They default to none_terminal_line() and none_sound_file_writer(), so a back end that leaves them unset runs with no lines drawn and no export. That is fine for a system that lacks them, but Linux has a tty and libsndfile. I will hold a tty terminal line per stream, made with make_tty_terminal_line on STDOUT_FILENO and STDERR_FILENO, and a writer from make_sndfile_writer. I will keep them as unique_ptr members declared before services_ so the references stay valid. That requires unistd.h for the descriptor constants.

Keeping one line per descriptor matters. Standard output and standard error can be redirected on their own, so each line has to decide for itself whether it is usable. The simulated terminal line and sound file writer cover the behaviour in tests. On Linux the test should check that a redirected stream reports unusable and that export creates a readable file.